When the storyboard sheet file cannot be written where it is meant to go, for example because the target folder does not exist, exporting from an FLC and making a new storyboard should stop at once. They should report only "Cannot create Storyboard." and leave nothing behind. Today the sheet is built before the destination has been tried, so the failure is found late and reported less clearly.

At the moment FlcToStoryboard and NewStoryboard call CreateStoryboard with only sizes, bit depth and palette. It checks those parameters and builds the bitmap in memory. Nothing checks whether the sheet's destination can be written until much later. I want CreateStoryboard to take the sheet path as an optional last argument, empty by default. When it is given, the function opens the file for writing first, as a test, and returns a failure with no message if that open fails. Both callers already turn a failed CreateStoryboard into a notice plus IDS_STORYBOARD_CANNOT_CREATE. So I pass settings.targetPath in each call, and the QSB import passes its sheetPath. I do this inside CreateStoryboard rather than adding a separate check in every caller, so all three commands behave the same way.

One edge case: the failure carries an empty message, and the callers still call addNotice with it. The tests expect notices_ to stay empty, so I need to check that addNotice skips empty text. The tests should point targetPath into a missing directory for both export and new. They should check the exact message and the empty notices, and that the missing directory is not created. They should also cover the import refusal.